When one process creates a shared IPC queue while another keeps trying to attach and puts a message the moment attach succeeds, that message can be lost. The creator can also block waiting on a semaphore unit the peer has already taken. Creation should tolerate a peer attaching mid-create, and the peer's first message should reliably be the first one the creator reads.

Today OSSHIPCQueue::create makes the shared memory and then both semaphores. It then waits forever on each semaphore to bring it from its initial unit down to 0, and only after that lays out the header and recovery record. An attach succeeds once all three objects exist, so a peer can attach and put before the header is written. The creator then zeroes writeOffset and the other fields, and the message is lost. The peer's put may also take a semaphore unit, so the creator's forever wait blocks. I will move the header setup ahead of semaphore creation, because the semaphores are what makes an attach possible. I will store capacity last with a release store so that a capacity of 0 means "not laid out yet". The semaphore step becomes a zero-timeout test, and ECF_TIMEOUT counts as success, since a peer already taking the unit leaves the same 0. The failure path should also reset m_pHeader, which is now set earlier. The header comment needs a matching note.

A test should fork a child that spins on attach until the queue no longer reports ECF_QUE_DOESNT_EXIST, then puts a per-round text. The parent creates the queue and does a blocking get, which must return exactly that text. The child must exit cleanly. I will repeat this for many rounds so the timing window gets hit.